Command-line parsing treats any "--name" that is not a known flag and has no "=" as an option whose value is the next argument, even when that next argument is itself an option. So "--capacite --tout" swallows "--tout" as a value. An option left last with nothing after it aborts parsing at once with "sans valeur", even if no command would ever read it. Wanted: an option never takes another option as its value. An option without a value is reported as missing its value only when the command asks for it, and otherwise as an unknown option.

Today the Args constructor walks argv. Anything shorter than three characters or not starting with "--" is positional. "--x=y" becomes an option, and a name listed in flagNames becomes a flag. Otherwise, if another argument follows, that argument is taken as the value with no check on what it looks like. So a following "--tout" disappears into the option's value. Only when the option is the final argument does the constructor throw UsageError "sans valeur". That throw happens during parsing, before the command has said which options it understands, so a typo at the end of the line gets the wrong message. I'll move the "does it look like an option" test into a small helper, isOption, and use it both for classifying argv[i] and for refusing argv[i + 1] as a value.

Instead of throwing, I'll record such names in a new member, withoutValue_, declared in the header. option(name) then throws "sans valeur" when asked for a recorded name, and only after pushing the name onto asked_. finish() reports any name no one asked for as "option inconnue", after the existing options_ and flags_ checks. One edge case: a lone "--" or "-x" following an option is shorter than three characters or lacks the prefix, so it is still taken as a value. Tests should pin down that "--capacite --tout" leaves --tout as a separate argument and --capacite without a value, and that an option with nothing after it gives "sans valeur" when asked for but "option inconnue" from finish() when not.